The sales screen for spare parts has two rough spots. Pressing the article search button disables the whole window, but nothing opens afterwards and nothing enables the window again, so the user is locked out. The article search and the quick article creation also need to reach the open sales editor by name: they write a code into its code box and run its lookup. That path has to work and be covered by tests. Separately, I want a test for this rule: deleting a line that was saved without stock control must never add stock back, even if its code now belongs to an article.

Right now `CmdBuscarCli_Click` calls `setEnabled(false)`, and after that there is only a comment about `BusquedaArticulos`. No search window opens, so nothing ever re-enables the editor. I'm removing the disable for now. The comment will describe the whole intended sequence: disable, set `LlamadoDesde = this`, `Show()` non-modal, write the code into `TxtCodArt`. The comment in `TxtCodArt_LostFocus` for quick creation through `AltaArticulos` will follow the same wording. Leaving the disable in because the final flow needs it would trap the user until the other forms exist.

Both of those forms talk to the editor without a typed reference. They find it through `FormRegistry::byName("VentaRecambios")`, locate the child line edit `TxtCodArt`, and call `TxtCodArt_Change` by name. That only works if the code box has that object name and the handler is invokable through the meta-object system, so that still needs checking in the header. The test follows this exact path with `findChild` and `QMetaObject::invokeMethod`. I put a `QSignalBlocker` around `setText` so the lookup runs only through the named call, and so a failed invoke can't be hidden by a connected signal. Once it resolves, the test checks what the lookup fills in for a known article: description "BUJIA NGK", price "7,5" (comma decimal), one unit, discount "0", stock "4", and `desdeAlmacen()` true.

The second test covers stock given back on delete. A line is entered with code "NUEVO" while no such article exists, so it is stored without stock control. Then the article "NUEVO" is created with 10 in stock, another free line is added, the "NUEVO" row is selected with `setRow(1)` and deleted with key 46, and the sale is saved. Afterwards exactly one `Salidas` row must remain and the stock of "NUEVO" must still be 10. The risk is a delete routine that looks the code up again and credits the now-existing article. The decision has to come from how the line was stored, not from the current catalogue.

Each test runs inside a `ScriptedModal` and ends with `verifyDone()`, so any unexpected dialog, such as the "create it now?" prompt, fails the test. The invoice filters in the list screen also get a unary plus on `NFactura`, so the typed prefix, not that index, leads the query plan.